Two command source files each keep their own copy of the helper that prints "dspctl <command>: <text>" and returns an exit code. They also keep their own copies of the input and output path checks. The wording and exit codes could drift apart between them. Path refusals should come from one shared place so every command reports them identically.

Today the line commands and the file commands each define a local Say that writes "dspctl " plus the command and text to std::cerr and returns the given code. The line commands also have CheckOutput, which adds "; nothing sent" and returns kExitUsage, and CheckInput, which returns kExitRefused through Fail. The file commands have their own CheckInput that returns kExitRefused through Say. Both copies of CheckInput reach the same result by different routes. I want the refusals to sit beside OutputProblem and InputProblem in CPathCheck, as RefuseOutput and RefuseInput, and to print through a shared CSay::Line.

The exit codes must not change. An output refusal keeps kExitUsage and the "; nothing sent" suffix, and an input refusal keeps kExitRefused with the bare problem text. Both return kExitOk when there is no problem. CPathCheck now includes CSay.h and ExitCodes.h. Callers swap their local helpers for CSay::Line and the new calls, and the local Say, CheckInput and CheckOutput go away. Other callers of those local helpers still need a look. Tests should pin down the exact stderr text and the return code for a missing input, an unreadable input and an unwritable output path.